Mail passing through this node from elsewhere can carry Crash or Hold attributes, and there is no way to decide whether those should choose the outgoing packet's flavour. Sysops want a config keyword to let them, with ordinary packets as the default. Other parts of the program also need one shared answer for which addresses count as our own.

Today interpret_line matches keywords like PACKET and NETAREA, and anything it does not know goes on to the areafix keyword reader. I am adding TRANSITFLAVOUR as a yes/no keyword read with read_yes_no into a new Config flag, transit_flavour, which defaults to false. That way existing configurations keep sending transit mail in the normal packet. I place it before the areafix fallthrough so areafix never sees it. Honouring the flag belongs in the routing and packing code, which still needs a look.

Toss code now tells plan_netmail which addresses are ours, so I want one helper, own_node_addresses, and no per-caller copies. It returns addresses[0] through addresses[min(aka_count, 10)], NODE first, which assumes the array holds at least eleven entries and that aka_count counts AKAs beyond NODE. I should check both against how the AKA lines fill it. Tests should cover the keyword's default and YES/NO parsing, the helper with zero AKAs, and aka_count above 10 being capped.